The generated command log's job start lines quote the method name as well as the job name. Every quoted item on a start line should mark an activity that starts. That way the log parses cleanly, and a test need not special-case method lines to tell which jobs opened.

The test CommandLogStartsWithAJobAndEndsOnlyStartedJobs collects every single-quoted name on a start line. Today it checks whether the text contains "(method". If it does, it drops the last quoted name before inserting the names into the open set. It also excludes those lines from the twoOnOneLine check. The reason is that the generator writes "Starting job 'X' (method 'M')", so the method name looks like a second activity. That workaround puts knowledge of one line format into the test, and any other consumer that parses the log would need the same special case. I'd rather fix the format. The generator now writes "Starting job 'X' of method M" and leaves the method unquoted. It also gets a comment stating the rule that every quoted item on a start line starts an activity.

With that rule in place, the test drops the method detection. It inserts all quoted names into the open set and counts any start line with exactly two names toward twoOnOneLine. The end-line assertion of exactly one name stays as it is. One edge case needs a look: a method name that contains a quote would still confuse parsing. Other parsers or fixtures that expect the old "(method '...')" text probably need updating too, so that still needs a look. The test should pin down that every quoted name on a start line is later ended, and that no ending names a job that never started.